The radar-side state of a device form is tangled into the dialog. This covers online and reply flags, the version text, the receive buffer, the poll and automatic-read timers, the CAN reply table and the basic-info block accumulator. So the logic can only be reached through the widget, and tests have to poke at dialog members. I want that state owned by a separate object that the form holds.

There is also a behaviour bug in Model 2. A 0x3C write that the radar refuses, for example with status 5, still records the device number as changed. It should leave the radar's number as it was. The number that gets acknowledged should be the one the detection write actually sent.

Today BaseDialog carries online, comReplied, canReplied, autoReadPending, deviceText and dataBuffer as plain members, along with onlineTimer, canReplyTimer, comReplyTimer, pollTimer and autoReadTimer. The dialog's constructor wires the re-arm rule: a CAN silence sets autoReadPending only on a CAN link, and a serial silence only on a serial link. Model2Form adds a static canHandlers table and a blockAccumulator on top of that. All of this is widget state, so the reply tests reach into the form directly, and nothing can be exercised without building the dialog.

I am moving the radar's state into a controller that the base dialog owns. BaseDialog gets a second constructor that takes a RadarController and parents it. The plain constructor hands it a bare controller that only keeps link state. The controller's sendBytes and sendCanFrame are forwarded to the dialog's own send signals. Polling is gated on the dialog being visible through a poll condition. useLink still sets link, and it also tells the controller which of three kinds is in use: serial, CAN or network. The re-arm rule only distinguishes those three, so collapsing TCP client and server into one network kind loses nothing. I chose this over keeping the members on the dialog and adding accessors, because accessors would leave the timers and their lambdas in the widget, which is the coupling I want gone.

For Model 2 the family controller is a RadarConfigController, and canHandlers becomes a static function on it rather than a static member of the form. The block accumulator for the basic-information read probably ends up in a per-radar part of the form reached as form.radar. The reply tests then address form.controller for the flags, text, buffer and timers. They address RadarConfigController::canHandlers() for the map and form.radar for the accumulator. The handler-map test keeps its checks: the same seventeen IDs, and 0x318 sharing a handler with 0x31C and 0x310 with 0x314.

The autoRead test used to pick a LinkKind from a list indexed by its linkType column. Now it can set controller->linkType directly, which probably relies on the controller's link enum being ordered serial, CAN, network to match the column's 0, 1, 2. I need to check that ordering when writing the enum. Whichever reply timer the test fires must still clear the matching replied flag and leave autoReadPending as the data row expects.

The behaviour fix is in the 0x3C acknowledgement. Currently a status-5 acknowledgement still yields a device number of 77, as a status 0 does. A refused write should leave the number at its old value of 0. The number to commit on success should be the one the detection write sent, not whatever the spin box holds when the acknowledgement arrives. So the controller remembers the number at send time and applies it only when the status is zero. Error rows for 0x06 and 0x01, and the 0x3D success row, already expect 0 and must keep doing so.

The writeAcknowledgements test therefore has to click pushButtonDetectParamSet after setting the spin box to 77, so that a pending number exists. The status-5 row now expects 0, with a comment saying why. Other BaseDialog tests switch to controller members and to useLink instead of assigning link. The constructed-state checks still pin down the poll interval of 1000 and the automatic-read interval of 500, and the online timeout stays at 2000.